On Linux, the default menu bar follows Windows habits: there is no application menu and no View menu. There is also no way for a menu to trigger the window's own zoom steps, find bar or print dialog. The default bar should follow a Linux desktop's conventions, with application and View submenus whose items act like the window's keyboard shortcuts.

The Engine interface now asks each engine whose habits its default bar follows, and the enum for that lives with the menu types. So the WebKit engine has to answer with the Linux desktop convention, while the Win32 engine answers windows and the test engine lets a test choose. The window requests also gain zoom_in, zoom_out, zoom_reset, find and print. The WebKit side already has set_zoom, which clamps to the range of the zoom steps. A menu's "zoom in", though, means one step up or down from where the page stands now. Setting an absolute level would force the caller to know the step table, so I'm adding step_zoom(w, steps) beside set_zoom, with positive steps going up.

Stepping past either end should clamp just as set_zoom does, probably by going through it. A zoom change that comes from a menu should be remembered as the user's own change, the way a key press is. The request handling still needs a look so the new kinds reach step_zoom, the find bar and print_page. Tests should pin down that the convention reaches the default bar, and that zoom_in and zoom_out requests move the page by exactly one step and stop at the bounds.